The command editor dialogs make each spin field and read it back by hand, so every dialog repeats the same validation and error-reporting code. Spin fields should be able to declare how their values are read and checked, and closing the dialog should reject bad input with a prompt to the user before any dialog-specific checks run.

Right now CCommandEditorDialog creates spin fields with MakeSpinField, and End calls ReadFieldsOrSayWhy. That is a per-dialog hook, so every subclass writes its own parsing and messages. I want a field binder that belongs to the dialog and is created in the constructor with the dialog as parent, so Qt cleans it up. A new BindSpinField creates the SpinField, sets the edit's object name the same way MakeSpinField does, and registers it with a label and a FieldBinding that is passed by value and moved in. End then asks the binder to confirm through m_prompts first, and calls ReadFieldsOrSayWhy only if that passes. The && short-circuits, so a bound-field error gets reported and the subclass hook never runs on bad data.

I'm keeping MakeSpinField and ReadFieldsOrSayWhy so dialogs can move over one at a time. I also need to check that FieldBinder::Confirm reports only the first failure and returns false without closing. The header needs the new member and declaration. A test should show that an invalid bound field keeps the dialog open and raises a prompt that names the label, and that valid input still reaches done with the result.